When a build fails, the IDE gives no explanation next to the commands that stay disabled afterwards, such as Start Debugging, Download and choosing a file for download. Users can't tell why these are greyed out. After a failed build, the reason should show in the status panel and appear as a hover hint on those disabled actions.

Inside createParts, the build hooks object h already has showErrorLine, showSummary (which writes to kCommandStatusPanel through SetStatusPanel) and showBuildWindow. Nothing tells the user why a build failed in a way tied to the actions that depend on a good build. So I'm adding a failure callback that takes a hint string. If the hint is non-empty, it goes into the command status panel, the same way the summary does. Then, for cmd::kStartDebugging, cmd::kDownload and cmd::kFileForDownload, the callback sets each action's status tip to the hint when the action is disabled. When the action is enabled, it clears the tip to an empty string.

I check the result of action(n) for null because an action may not exist in every configuration. Clearing the tip on enabled actions keeps a stale reason from lingering. The code that decides when to call the callback and with which hint lives elsewhere and probably needs adding. That includes whether enable states are updated before the call, since this callback reads isEnabled() at the moment it runs. A test should check three things: the panel text after a failure, the tip on disabled actions, and an empty tip on enabled ones.